The project now has a note timeline: an ordered list of the notes in an i-melody or SMAF image, with their times and channels. Nothing yet checks it against the converter across the project's real test images. A conversion that shifts, drops or adds notes could go unnoticed, and so could a timeline that disagrees with the per-channel note counts in --info. I want the property test over real images to cover the timeline as well as the links. Every converted image should keep the input's timeline, over the same set of images and track masks the links check already uses.

At present this test file has a single property test, ConvertedImagesCarryTheLinksAskedFor. It walks the project's melodies and the SMAF images built locally by smafImages(). For each image and each pair of masks from a table held inside that test, it prefixes the two masks in big-endian form to the image and passes the result to checkInspection, the fuzz target's own property. The timeline fuzz target has a matching check, checkTimeline. Given the same mask-prefixed input, it probably decodes the timeline, converts the image and compares the two, and also checks --info's counts. Running it here on real images catches regressions that random fuzz input would rarely reach.

I will reuse the fuzz check rather than writing a second comparison in the test. That way the fuzzer and the test keep one definition of the property. So the mask table moves out of the first test to file scope, along with its note that an odd number of bits across the two masks asks for all tracks. Both tests then walk the same masks. The include changes from tests/images.h to tests/timelineimages.h, which supplies timelineMelodies() and probably still brings the plain images with it. It also adds fuzz/shapes.h, which I expect declares convertImage, Converted and sameWalkAgain.

The new test walks melodies, SMAF images and the timeline images together. For each one it first asserts that convertImage gives a result whose formatKind is not FORMAT_NONE. A fixture that fails to convert would otherwise make checkTimeline pass trivially, so the assertion stops a vacuous pass. A second loop deals with a subtlety. checkTimeline may skip the comparison when the converted image cannot be walked the same way. The timeline images exist to exercise tempo maps, wide SMAF tracks and similar cases, so I check directly that sameWalkAgain holds for each of them after converting with masks 2 and 1. That guarantees the comparison actually takes place on them.

Edge cases to keep in mind are tempo-zero stops and loops in the i-melody fixtures, and SMAF images whose channels go past 16. checkTimeline's report checks cover those. Failure messages print the hex of the input so that a failing case can be fed back to the fuzzer. The failures this test must catch are a conversion that alters the timeline, and a timeline fixture that does not convert or cannot be walked again.